When the module is started with a launch line it cannot use, it either pops up a message box or fails later in confusing ways. This happens with no line, no switch address, SNMPv3 without a user name, or a device profile that is missing, empty or not text. In a picture run (--screenshot or --window-shot) nobody is there to close a box. A switch that answers with unusable replies is also reported as "did not answer". Such launches should be refused at once with a clear message and their own exit statuses: 5 for an unusable launch or profile, 6 for usable-looking answers that aren't. The usage text should document both.

Today main checks only that the line is non-empty, and when it is empty it calls platform::ShowMessage("No parameter input !") and returns 1. In a screenshot or window-shot run there is no one to dismiss that box, so an automated caller can hang on it or get no useful output. A line with no /I address, or an SNMPv3 line without a user, gets past this check and on into session setup. There it probably fails in some later, less readable way. The profile is only read through LoadDeviceName, so a missing or binary User.ini is not caught up front either. At the end, save() treats any "not polled" window as a silent switch, even when the switch did reply but with garbage.

I want one place that decides whether a launch line is usable, and both the module and corvex-snmp should use it. A shared LaunchLineProblem(SessionSettings) returns a sentence for the administrator, or "" when the line is fine. corvex-snmp already refused a missing address with its own wording. Reusing the helper there also makes it refuse SNMPv3 without a user, so the two programs agree. In the module I add a small refuse lambda. It writes "corvex-module: …" to standard error in picture runs and shows the message box otherwise, and it always returns the new launch status, 5. That means computing `picture` earlier than it is now, before the empty-line check rather than just before the single-instance claim.

The profile check goes through LoadDeviceProfile and compares against ProfileLoad::Ok. I only do it in picture runs: an interactive launch presumably already reports "Read User.ini Error !" through its normal path, and I don't want to change that behaviour. The settings check runs after the line is parsed and scrubbed, so the secrets are already wiped before anything is reported. The messages name fields, not values.

For the reply case, the window has to expose why polling never succeeded. I plan a refusal() string, which needs adding in the window code. When it is non-empty, save() says the switch answered, gives the reason, and sets result to 6. An empty refusal keeps the existing "did not answer" message, which exits 3. The kUsage text has to list 5 and 6 next to 2, 3 and 4.

The tests should run both programs against the simulator and pin the exit code plus a fragment of standard error for each case. That covers SNMPv3 with no fields and with an empty user field, corvex-snmp without a user (its usage status, 2), no /I marker, a lone slash, an empty line, and a missing, empty and binary profile. They must also check that no process hangs on a message box. Finally, a simulator giving mismatched replies should produce 6 and the "answered, but replies not usable" wording, not the silent-switch message.